The layout check for laid-out windows only flags captions whose drawn text actually overlaps another caption, crosses a group box edge, or covers its own group's title or border. Captions that sit on the same line and nearly touch are not flagged, such as a right-aligned reading that ends a pixel or two before the next caption, or an "All" box jammed against its neighbour. On screen these read as one run of words. The check should also report captions that end too close to the next one on their line, and say how far apart they are.

Right now crossedCaptions collects the drawn rectangle of each caption and compares every pair. It only reports a pair when `rect.intersects` is true. Two captions separated by zero or one pixel pass, even though they look fused. Window designs like the interval readings next to "FixedBG" or the "All" box beside "Time-drift correction" probably sit in exactly this spot, and those positions will need nudging once the check gets stricter.

I keep the overlap report as it is and `continue` past it, so a pair never gets two messages. For the rest, I count two rectangles as on one line when their vertical overlap is more than half the shorter one's height. Without that, captions stacked in rows would count as neighbours just because they share an x range. The horizontal gap is measured from the right edge of the left caption to the left edge of the right one, minus one because QRect's right() is inclusive. A negative gap means the captions overlap horizontally without intersecting, which happens in different rows, so I skip those. A gap below a small constant, five pixels, is reported as "runs into" with the pixel distance. That way a failure shows how much room is missing.

The test should pin down that existing windows come out clean under the new rule after their coordinates are adjusted, and that the message carries the gap. The group-border checks that follow in the loop stay untouched.